Documents that declare fixed points on a control surface with the "ui:cs-point" type cannot be loaded, because the application's creator table has no entry for that type name. Surfaces and their layers already load. Fixed points should load the same way, and a test should keep all three working.

The application's Creators table maps type names to a create function and a handler registrar. It already has "ui:control-surface" and "ui:control-surface-layer", but nothing for "ui:cs-point". That means a fixed point declared in a document has no creator to resolve it. A fixed point probably needs no behaviour of its own beyond being a plain object that carries its properties. So I register it with CObject::create and CObject::registerHandlers rather than write a dedicated class. The entry goes into the sorted position between the surface layer and "ui:dynamic-color".

The surface undo tests are the natural place to pin this down. I'm adding a separate test, ControlSurfaceCreators, that uses moduleCreates to check that each type name yields the expected type. Those are CControlSurface, CControlSurfaceLayer, and a plain CObject for the point. The test doesn't need the undo fixture, so it sits in its own namespace block. I'm also extending the header comment to mention the creators.